Picking a spot while another station's QSO is on the log screen does not fully start a fresh QSO. The spot's QSO keeps the old station's QSL and LoTW letters, its TRACK and INFO text, and in a contest its multiplier. It also keeps the old "mode was typed" state and any bad date or time typed for the earlier QSO. Returning to the set-aside QSO after the spot is logged loses those last two. The spot's QSO should begin with the same defaults a new QSO gets. The QSO set aside should come back exactly as it was left.

At the moment the spot-picked path in REFRESHLOGSCREEN only calls CLEARLOOKUPFIELDS. That clears the zone, name, grid and the other look-up fields, and the QSO before waits in the pounce slot. But newQsoDefaults, the routine that prepares a brand-new QSO, does more than that. It sets TRACK from trackDefault, sets the QSL letters from logbook::defaultReports, and in contest mode it uses the contest's defaults. The spot path never reaches any of that. So whatever "Y" letters, TRACK section or INFO note were typed for K1XYZ carry over to VP8XYZ. In a contest whose multiplier is typed into TRACK, the old multiplier key survives as well, and that would wrongly score the spot station.

I don't want to call newQsoDefaults from the spot path wholesale. It also zeroes stampTaken, clears the callsign and forgets the bad dates and times, and the spot path handles those itself, in a different order, because it has to set some of them aside first. So I split newQsoDefaults. The part that is about "another station" moves into anotherStationDefaults: the look-up fields, TRACK, the QSL and LoTW letters, INFO, the note, the multiplier, and the contest exchange defaults. newQsoDefaults keeps its screen bookkeeping and calls the new routine, and the spot path can call the same routine. That way the two paths cannot drift apart again.

The set-aside record in LogScreenState::SpotAside has the same kind of gap. It holds only sentTyped, rcvdTyped, the stamp, the start and displayTimeOn. ModeTyped is neither saved nor cleared, so the spot's QSO inherits "mode typed" from the station before even though its mode comes from the spot. A bad date, time on or time off typed for the earlier QSO is simply lost. I add modeTyped, badDate, badTimeOn and badTimeOff to SpotAside. The spot path sets ModeTyped aside with std::exchange, clearing it in the same step. The spot's QSO should also show no bad time. STARTNEWQSO then restores all of these along with the reports flags when the rig goes back. The pending bad time has to come back because it still blocks the save until the operator corrects it.

The pounce slot is an edge case worth checking. The clearing has to happen after the QSO is copied aside, or the record we go back to would already be stripped. The test should check every field of the set-aside QSO against what was typed. Contest mode is the other edge case: there TRACK probably defaults to empty and INFO to the contest name. The logging-mode run, by contrast, should pick up the logbook's TRACK and INFO defaults.

For the spot test I run two cases, logging and contest, under SCOPED_TRACE. I set logbook defaults of "DIPOLE", "FIELD DAY" and QSL letters "B"/"N", a contest name, and multAny toggled with contestMode. Before picking the spot I fill the earlier QSO with "Y" QSL and LoTW letters, a TRACK of "CT", an INFO note and, in contest mode, a MultKey of "CT". Afterwards the QSL letters must read "BN" and LoTW "NN". TRACK and INFO must follow the case, MultKey must be blank, and every field of the pounce-slot QSO must match the one typed.

The bring-back test gains a typed QSL letter, ModeTyped set, and a BadTimeOff of "25:99". After the takeover it asserts that ModeTyped is false and BadTimeOff is empty. After the return it asserts that the "Y" letter, ModeTyped and "25:99" are all back, alongside the reports and the start already checked.